Every screen that drives a browse list (the query window's results, the list procedure, child lists) reaches into the browse's mutable state. Each one sets the relocate mode before relocating, clamps and stores the selected row, and repeats its own copy of the six scroll events and the thumb-drag limits. Because of this the browse's bookkeeping can drift out of step, and each screen can behave a little differently. Callers should only ask the browse to do things and read its state. Scrolling, dragging and row selection should behave the same in every screen.

In the query window, RunQuery now sets browse_->state().relocate_mode to kRelocateStart and then calls Relocate(), two steps that have to stay together. OnResults takes a mutable State reference. It lists kScrollUp through kScrollBottom by hand before calling ServeScroll. On kScrollDrag it reads the thumb and turns pos <= 1 or pos >= 100 into a posted top or bottom event, otherwise it calls RelocateToSpread. At the end it clamps the choice into s.selected_row and calls RowToRecord. ListProcedure and ChildList repeat almost the same code, so the rules for a valid selection live in several places and none of them is checked.

I want the browse to own these rules. Relocate will take the starting mode as an argument. ServeScroll will decide on its own whether an event is a scroll event and return bool, so callers can drop their case lists. It still reports true when it has no rows or has failed, so those events don't fall through to other handling. DragThumb will hold the 1/100 limits and return the end event to post, or 0 after relocating to the spread position. SelectRow will do the clamp and record load, return early when row_count is 0, and run the invariant check. With all of that in place, callers can hold const State references.

In OnResults a handled scroll still posts kNewSelection, and a drag posts either the returned end event or kNewSelection, so behaviour should stay the same. ChildList's delete path and CheckOrder in ListProcedure need matching helpers too. Tests should check that non-scroll events return false, and that drag positions 1 and 100 map to top and bottom. They should also check that an out-of-range choice is clamped and that SelectRow does nothing when there are no rows.